Text taken from the grid, such as a price shown as "1.200,0000", cannot be read back as a number today, because the thousands separator makes the plain number parse fail. The order screen needs to read these formatted values reliably, and must be told when the text is not a number.

The text helpers in this header cover rounding, dates and string substitution, but nothing reads back a number the way the library displays it. The values shown in the grid use the locale's thousands separator, for example "1.200,00", and TryStrToFloat rejects that grouping. The order-entry code is gaining mouse-over work on the items grid and probably needs the numeric value of the text in a cell. So I am adding a small parser to this module: it trims the text, drops every FormatSettings.ThousandSeparator, and hands the rest to TryStrToFloat. That keeps the library's own decimal separator. A hand-rolled parser would have to handle the decimal separator separately.

On edge cases: empty or all-blank text returns false, not 0. On failure Valor is left unchanged, so callers can set a default first. Because separators are removed wherever they appear, a misplaced one such as "1.2.00" is still accepted. That is lenient, and I will say so in the comment. Tests should pin down "1.200,0000", plain "12,5", surrounding spaces, negatives, empty text and non-numeric text, and check that Valor is untouched on false.